The command-line tool writes into the settings file it reads: every entry the file lacks gets its default stored. A file passed to --settings by mistake, such as a keyword list or a script, is changed. The tool should only read the settings and use the defaults for missing entries without storing them. It should refuse files that are too large, unreadable or clearly not settings. Its error message should name an unknown data source as the file gives it. Service entries such as an AppSecret or a gateway should also be read whole rather than cut short.

Today readInputs, readHosts and readSourceSettings each take a path and go through ReadIni, one call per key. The header says the behaviour is deliberate: a missing entry stores its default. That suits the window, which owns the file. The command-line tool calls the same functions, so every run can rewrite whatever --settings points at. The existence check in loadSettings only stops a mistyped name from being created. It does not stop an existing file that was never meant as settings from having [基本设置] and [服务设置] entries appended to it.

I don't want to duplicate the reading logic for the command line. I'll put a small local class, Entries, between the readers and the storage. It either wraps a path and calls ReadIni as before, or wraps a Snapshot, which holds the file's bytes read once, and answers through inifile::lookUp with no write at all. When the snapshot lookup gives an empty value, Entries returns the caller's default. The three readers become internal functions over Entries. The public overloads for a path and for a Snapshot are one-line wrappers, so the window's behaviour stays as it is. readHelpBaseUrl also builds a path-backed Entries.

The snapshot also lets me reject a bad file before using it. readSnapshot checks the size with QFileInfo before opening, so a gigabyte file given by mistake is never loaded. It then reads at most maxFileBytes + 1 bytes, so a file that grew after the check still shows up as TooLarge. A read error or a path that is not a regular file gives Unreadable. Content that fails inifile::isSettingsText gives NotSettings. A missing file stays Missing with empty bytes, and usable() treats that like Read, since every entry then has its default. For any status other than Read I clear the bytes so nothing downstream can parse a refused file. The CLI maps each refusing status to a message through snapshotRefusal. In inifile, readFile gets the same size limit, so the window's path also stops loading oversized files.

While I'm changing the readers, I'm fixing the length of values. lookUp and cutToLimit take a ValueLength. The five inputs keep their 143-byte Cut. The service entries are read Whole, because a long AppSecret or gateway cut at that limit would be silently wrong. The service() helper on Entries still trims spaces, as the old free function did.

SourceSettings gains sourceText, the source exactly as the file spells it, so the command line can name an unrecognised source in its message. Settings::where takes a section argument so messages can point at [服务设置] keys as well. Console::error strips control characters, because messages now quote raw text from the file. loadSettings and the help text need updating to say the file is only read.

Tests should pin down several things. Reading inputs, hosts and source settings through a Snapshot leaves the file's bytes identical while still returning defaults for absent keys. A missing file gives Missing and all defaults. Oversized, directory, binary or section-less files give TooLarge, Unreadable and NotSettings with empty bytes. A service value longer than 143 bytes comes back whole through both the path and snapshot readers, while Text1 of the same length is still cut on a character boundary. sourceText should keep an unknown value verbatim.